When a window is sent to a space number past the desktops that exist, and desktops are dynamic, that space number is remembered by the window, not by the desktop the window landed on. So the number follows the window when it moves on or closes. It no longer names the desktop it was meant for, and it stops working once the window is gone. Empty desktops being removed also makes it point at the wrong place. The space number should name the desktop the window landed on, and stay with it while that desktop's own number is not in real use.

Today an alias pairs a space number with a window id. In displaySpaces, the current space becomes the newest alias whose window sits on the current desktop. windowSpaces adds every alias of that window, unless the window is on all desktops. desktopIndex answers a space with the desktop of the newest window aliased to it. performBridgedMove drops every alias for the window or the space, records the new pair when desktops are dynamic, and only then writes the move. So the alias is recorded before the compositor has placed anything, and everything after that goes through wherever the window happens to be.

That is the cause. A space number should name a place, but it is keyed on a thing that moves. If the window is moved on, the alias goes with it and the target desktop loses its number. If the window closes, place() finds nothing and the alias is dead. A window id is the wrong key. The desktop index is no better, because dynamic desktops remove empty ones before it and indices shift. The snapshot now carries per-desktop ids, only when there is one per desktop, and an id stays put while the index moves. So I key the alias on the desktop id instead.

To record that id I need to know where the window actually ended up, not where it was asked to go. CompositorSession::write now returns the state right after a sent operation, so performBridgedMove writes first and then reads the window's place from that reply. It takes the id at that index and replaces any alias holding the same space. I no longer erase by window: two spaces may legitimately name two desktops, and one window's move should not undo another's. If the write was collected during a press, went unanswered, desktops are not dynamic, or the place is out of range of the ids, no alias is recorded and the plain numbering holds.

One shared helper, aliasOf, answers "which space does this desktop carry", newest alias first. All three queries go through it, so displaySpaces, windowSpaces and desktopIndex cannot disagree. It counts an alias only when the space is at least the desktop count. That means the desktop of that number does not exist or is the last one, which dynamic desktops keep empty. Once real desktops reach past it, the number is its own again. With no ids at all, the index bound makes every lookup fall back to index plus one. One deliberate shift: a window on every desktop now also carries the alias of the desktop in view, since that is the desktop it is shown on.

desktopIndex now scans each desktop for an alias equal to the space before falling back to space minus one. Besides the session and snapshot codec, the Alias struct has to change from a window id to a desktop id string. Other callers of write, and anything else that builds aliases, still need a look.

A test should move a window to a space past the count on dynamic desktops and check three things. The space reports the landed desktop as current. desktopIndex maps it back. It still holds after the window moves away or closes. Another test should remove an earlier empty desktop and check the alias follows the id to its new index. A third should grow the desktop count past the space and check that the alias stops counting. A snapshot without ids should still give plain index-plus-one numbering.